SVDDIRPR_R is the routine that writes the singular values of the radial-profile-to-surface map to "Sing_val_DirPr.dat". It reports the decomposition status through a separate INFO out-parameter. Other routines in the same module take the shared MDCMN::Shared state instead. The status should land in that state's INFO field, like the rest of the module, so callers read it from one place. The existing tests should keep working against the new calling form.

Right now SVDDIRPR_R takes a trailing std::int32_t& INFO and fills it from tsu::lapack::singularValues. That call runs after a raw dgemm on PRODUCT with hand-passed dimensions N = NR + 1 and leading dimensions. COMPNOISELEVEL already takes a const MDCMN::Shared& G, so this routine is the odd one out. I'll give it a mutable Shared& G as the first parameter, drop INFO, and write the status into G.INFO.

While I'm in there, I'll switch to the array-aware GEMM and GESVD_VALUES wrappers. That lets the sizes come from the arrays and makes the local N unnecessary. GESVD_VALUES only returns values, which is all the routine uses. The refuse helper should go through tsu::refuseSettings, which probably still raises ERR_SETTINGS.

The bad-size checks on NR < 1, negative NMODES and an already allocated SA_ must still fire before the file is opened, and the header comment should say so. In the tests, runSvd should preset G.INFO to -99. That way a routine that never writes the status can't pass by accident, and the test still records the status the routine writes. The refusal test just hands over a fresh Shared and still expects ERR_SETTINGS. The expectation that SA_ leaves unallocated stays in place.